Station parameter bytes can come out wrong when an entry field hands over odd values. A value that is not a number, such as an unfinished entry, is converted into a byte without a defined result. A check index far outside the list makes the code arithmetic overflow. Both cases should give predictable bytes: a non-number should give the low end of its byte's range, and a huge index should keep only the low bits its byte has room for.

Today `RoundByte` rounds with `nearbyint` and clamps only through `r < 0` and `r > 255`. Infinities land on 0 or 255, but NaN fails both comparisons and reaches the cast to `uint8_t`, which is undefined. `CheckCode` computes `((index + 1) * 2) & 7`. For `INT_MAX`, or any index above about half of it, the signed arithmetic overflows before the mask is applied. For the clamp, I want to flip the first test to `!(r > 0)`. That one comparison sends NaN, negatives and zero to 0, so I need no separate `isnan` branch. For the code, I want to mask the index to its low two bits before adding and doubling. This gives the same result as the old expression for every non-negative index that did not overflow, so existing bytes do not change. Clamping the index instead would change the codes for values that work today.

The tests should drive the values through `StationParamsFromValues`. I want NaN in `rxMv` and `secondTime`, positive infinity in `txMv` and negative infinity in `firstTime`. The expected bytes are 0, 255, 0 and 0. A second test should use `INT_MAX`, whose low bits are 3 and give code 0, and 1372812384, whose low bits are 0 and give code 2. Both overflowed before. The packed byte they share should come out as 0x20. The test file also needs `<limits>`.